The comment on RunConversions is out of date. It says each image is booted as it is written and its line printed then. In fact verification runs after all conversions, across several threads, and can emit JSON. The verify-only path also formats results separately. Both paths should print results the same way.

Right now RunConversions collects the verifications while it converts. After the loop it calls RunVerifications(verifications, verify->threads) and prints each check. With verify->json set, the JSON object goes to `out`. Otherwise the summary line goes to `out` if the check passed and to `err` if it failed, and any failure sets the status to 1. RunVerifyOnly repeats the same branch using options.json. The header comment still describes boot happening per image, which no longer matches. Because the printing branch exists in two places, the two paths could drift apart.

I'll put that branch into one printer declared next to RunVerifications and VerifyImage, and call it from both paths. I'd rather not make verify-only go through RunConversions, since it has no conversion plan. I'll reword VerifyImage's comment to say it does its check on the calling thread. I'll rewrite the RunConversions comment to cover the thread count, the input-order output, the Spectrum snapshot comparison (which I should confirm in RunVerifications) and the JSON routing. Note that in JSON mode even failures go to `out`. Tests should pin down that output follows input order whatever the thread count, that JSON failures still land on `out` and still return 1, and that both paths print identical lines.